Today the renderer gives no way to choose the synthesis kernel when diagnosing output. Users want to name one through the AMBRISE_KERNEL environment variable. If the processor lacks the named kernel, the run should stop with an error rather than quietly fall back to another kernel, so that results are never misleading.

At present main parses its arguments and renders with whatever synthesis path the library picks. The old process-wide switch, allow_vector_phases, is gone from the synth header, so nothing left in main lets someone steer the choice. I want the choice made once, at the very start of main, before any state or engine exists. It reads AMBRISE_KERNEL through std::getenv and hands the value to choose_kernel from kernels/kernel.h. When the variable is unset, getenv gives a null pointer, and I expect choose_kernel treats that as "use the default"; that still needs a look.

On refusal, choose_kernel fills a message, and I print it after "ERROR: " and return 1. I don't substitute a kernel, because a diagnostic run that silently uses a different kernel would mislead. For tests, I'd pin down three things: an unknown name is rejected, an unavailable kernel fails with exit 1, and an unset variable renders as before.